When a design takes models from one of the program's own binary model libraries, the exported SPICE netlist still writes a .LIB line that points at that binary file. External simulators cannot read that file, so the netlist breaks. The models taken from such a library should come out as ordinary .MODEL statements, and each model's memo should appear as a comment above its statement so it stays readable.

In ExportControlLines, I collect the library paths without duplicates. A path gets a .LIB line if it is not the run record's title, is not defaultLibrary, and exists on disk. Nothing checks the file's format, so a binary model library passes and ends up as a .LIB reference the target simulator can't parse. I'll add a check, IsBinaryModelLibrary, from netlist/binary_library.h, and skip those paths in that loop. I'm leaving the path list unchanged because the library list probably serves other purposes. Skipping a path only works if the models from the library are written as .MODEL lines elsewhere. ExportModelStatements should already cover this, but I still need to confirm that binary-library models actually reach it.

In ExportModelStatements, after the existing skips for Spice3 switches and TRN models, I'll write "*** memo" when model.memo is non-empty. That way the memo from the binary library stays with the model it describes. Skipped models get no orphaned comment, and the GASFET path also gets its memo.

Tests should check three things. A binary library produces no .LIB line. Text libraries still get their .LIB line. A model with a memo gets exactly one comment line directly before its statement.